When a run drives several sims through one connection, each sim client polls a completion queue of its own. A coroutine waiting on one client can hold the event loop for up to the 10 ms turn interval while other clients sit idle. The clients of a connection should be served by one poll, and each should go on promptly when its answer arrives.

Today SimConnectionImpl::make builds each GrpcSimClient with its own PolledQueue inside Impl. PolledQueue::wait blocks in handle_one until the next turn, up to kTurnInterval. With several clients, a coroutine waiting on one queue keeps the thread while another client's answer is already waiting, so that client stalls until the next turn. I plan to have the connection own a single shared queue, created lazily on the first make and passed to every client. The GrpcSimClient constructor takes an optional shared_ptr and falls back to a private queue, so other callers stay as they are.

Any coroutine that polls the shared queue handles every client's events. So while more than one client is joined, it should block only a short slice and then give the loop a turn. Impl joins the queue in its constructor and leaves in its destructor. The shared_ptr keeps the queue alive as long as any client still uses it. The queue now outlives the channel, which is why the member comment needs updating. A test should check that two clients on one connection both make progress without 10 ms stalls.